The password manager's startup messages are fixed English strings and stay in English when a translation is installed. This covers the prompt that asks for an earlier password when the data file was sealed under an old one, the "Secure access" dialog title, the warning that the records are already open in another window, and the notice that old-format records have been converted. These should go through the normal translation mechanism like the rest of the UI. The "already open" warning should also name the data file it refers to, so the user knows which records are locked.

Right now `askPreviousPassword` builds its prompt and the dialog title from `u""_s` literals. The lock-failure and import-notice messages in `Run()` are literals too. The main window's strings are moving to `tr()` and the form now sits inside namespace `Keyfold`. Because of that, this startup code, which lives in namespace `KeyfoldStart`, is the part still left untranslated. It also refers to `TMainForm` unqualified, so it needs `using` declarations for `Keyfold::TMainForm` and `Keyfold::TFirstPassForm` to keep compiling once those classes move namespaces.

These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single context, "KeyfoldStart". Each source string has to be one translatable unit that lupdate can extract. So I'll split the text into adjacent narrow literals inside the call, not concatenated QStrings. The `%1` placeholders stay in the source text, and `.arg()` is applied after translation. That way translators can move the owner name or file path wherever their grammar needs it. For the two-variant prompt chosen by `again`, both branches are separate translate calls, and the chosen result is then given `.arg(owner)` as before.

The lock message gains a `%1` filled with `store.DataFile()`. That makes it consistent with the import notice, which already shows the file. Other changes belong alongside this one: the display name in `main`, and the namespace wrapper in the form file, which must close its namespace. A test should check that with no translator loaded, the strings come out as the English source text with the owner or path substituted. It should also check that the lock-conflict message contains the data file path.